When a learner finishes an answer and falls silent, the engine already returns its result, but the recording keeps running until the learner presses stop or the 25 s limit expires. A silent finish should end the answer like the learner's own stop, so nobody waits for nothing.

Today, when an engine message with a result or an error arrives for a known session, handleEngineMessage calls endSession and emits the signals. endSession clears the session token, but nothing stops the recorder. When the engine closes the answer on silence, the result therefore arrives while m_recordState is still RECORD_RECORDING. The microphone keeps going until the learner stops it or the 25 s limit fires. I want both the result path and the error path to end the answer the way the learner's own stop does.

I'll add a private helper, endAnsweredSession, for both report lambdas to call. It runs recordStop("answered") only when the state is still RECORD_RECORDING, then calls endSession. I'm keeping endSession itself unchanged because its other callers probably should not stop a recording. That stop also stops the engine, and I believe this brings no second result, but I still need to check that in recordStop. The class comment needs updating too. Tests should pin down three things: a result mid-recording stops it once with a single signal_sessionFinish, a result after a manual stop doesn't call recordStop again, and an error stops the recording too.